In the group pane, near-duplicate values such as "United States", "united states " and "USA" show up as separate groups. The only fix today is to edit every record by hand. Users want to pick a group's row and merge it into another value across all records in one step that Undo can take back. They also want to narrow a long group list by typing part of a name.

The pane header currently exposes the field and order combo boxes, the group tree view, the status label and the model. It has no text field for filtering names. Its only signal is shown(). There is no route from a row's context menu back to the commands. To support "Merge into..." I'm adding a mergeRequested(int row) signal that the row's context menu emits. GroupCommands already connects to the pane's signals, so it can connect this one to its merge handler. The handler still needs a look at which fields can be merged, at new-record mode, and at the confirmation. I'm also adding a QLineEdit m_nameFilter with an accessor. Its text goes to the model's name filter, so tests and the commands can reach it. The header needs a forward declaration of QLineEdit.

The pane's source file has to build the line edit and wire textChanged to the model. It also has to add the context menu on the list. That menu should offer the action only when the click lands on a real row. The row it passes must be the row in the filtered model, because groupAt works on the shown list. Tests should pin down three things. Merging renames every record, list entries included, and Undo reverts it. Cancelling the dialog writes nothing. The filter ignores case and accents.